On the versus card and the match result, player 1's character portrait is turned half round. Today that only shows the back of the model, so player 1's face never appears. Each portrait should look the same from behind as from the front, face included. The characters used during a round must stay as they are.

Separately, the credits now give each row its own text, and the last row plays a clip named after it. The model-table test still expects a "highlight32" clip in credits.zuv; it should expect "highlight31" instead.

Right now `ModelRow::Shapes()` returns the row's own box followed by its parts, each drawn once. The versus screen and the match result turn player 1's portrait half round about y. What shows from the camera is then the side of those shapes that was never designed to be seen. Player 2 gets a face and player 1 gets the back of one.

I could have the screens skip the turn for player 1. But the turn is how the scene faces the two players toward each other, and the renderer has no business knowing which portrait is whose. I could also author extra back-facing parts by hand in each portrait's data. That means four rows (vs_grubs, vb_grubs, vs_goat, vb_goat) of mirrored offsets and angles kept in step with the fronts forever. Instead, I will let a row say it is two-faced with a `twofaced` keyword in the model table. `Shapes()` will then append, for every shape on Body, a copy turned half round about y.

The copy has to be right under the existing turn order: x, then y, then z. A half turn about y after the part's own turn negates x and z of the offset. It adds 180 degrees to the y turn, which I wrap by subtracting when it is positive so it stays in range. It also negates the z turn. Shapes on other nodes, like a hand, are not copied because they follow their node. The copies go after everything else, so the front list keeps its order and indices. That ordering matters to anything that walks parts by position.

The test has to check geometry, not just counts. I will take each Body shape's triangles through `PartTriangles` and turn every corner half round. Each turned triangle must match an untaken triangle of the same colour, with the same corners in any order, each coordinate within a thousandth. Matching colours matters because a face is a colour arrangement, not just a silhouette.

The fixture mixes shapes on purpose: an offset box with colour, a triangle turned about several axes, and a quad on a Hand node. It is parsed twice, once plain and once with `twofaced`. The plain row must fail the check. Otherwise the fixture is symmetric and proves nothing. The two-faced row must have seven shapes: three on Body, the hand, and three turned copies. It must pass the check, and its first shapes must keep their type and z offset from the plain row. Against the real catalogue, the four portraits must be marked two-faced and pass the same check. grub.zuv and goat.zuv must stay unmarked, since a round's characters turn freely and must not grow a second face. The helper needs `<algorithm>` and `<cmath>`.

The model-table test also asserts a "highlight32" clip on credits.zuv. The credits' last row now plays a clip named after that row, so highlight31 is the last numbered one. I will change that expectation, and the data-set test's clip list probably needs the same update.